Several GTK and GLib shell sources have drifted from the project's clang-format style. There are hand-wrapped g_autoptr declarations, includes that are out of order, and a stray blank line before a closing brace. A formatter check, or anyone who runs the formatter, rewrites these files and leaves unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The drop-handling file has two g_autoptr declarations that overrun the line limit. One queries GFileInfo for standard type and modification time in files_of. The other finishes the async JavaScript call in deliver's callback. One is wrapped by hand in a way the formatter would not choose, and the other is not wrapped at all. clang-format reads g_autoptr(T) as a macro-like type. When these lines are too long, it breaks after that macro and indents the variable name and initializer on the next line. I keep that odd-looking break as it is rather than fight it. Rewriting the declarations to dodge it, for example with auto plus an explicit unref, would change the ownership style used everywhere else. Adding format-off guards would scatter exceptions through the code.

The same pass has to cover the other sources with the same drift. That means the g_autoptr breaks in the file server, the user-script helper and the tray calls, and the ternary in new_view. It also means sorting the shell/glib and shell/host includes into order and dropping the empty line at the end of tell_first. None of this changes any tokens, so behaviour is identical. The right check is not a new unit test: it is that running clang-format over these files produces no further changes, and that they still build.